The spectrum view widget's copy commands and the message boxes it raises go straight to Qt, so tests cannot see what was copied or answer the question the widget asks. Copying and confirmations should go through the shared UI services, so that a test can read the copied text, answer the message box, and check that the clipboard gets emptied.

Today showMessageBox builds a QMessageBox and calls exec on it, which blocks and cannot be answered from a test. The plan is to turn the Buttons value into platform::qt flags: kMbOk by default, kMbYesNo for YesNo, and kMbYesNoCancel for YesNoCancel. These flags go to uiServices().messageBox, and the kIdYes/kIdNo/kIdCancel results map back to Answer. Unknown results still fall back to Answer::Ok. The copy path probably also has to reach the clipboard through uiServices and not through QClipboard. That still needs a look, because the test depends on it.

The test should install a ScriptedUiServices with ScopedUiServices and fill processed[0] with 2.5. It then sends ID_COPY_DATA_ALL and checks the clipboard text: the header must be "Master WL\tMaster Data\t\n" and a "\t2.500\t\n" row must appear. Next it scripts a kIdNo answer and destroys the window. Closing should ask about the large clipboard under the caption "Harlune Clipboard Warning" with Yes/No buttons, checked by masking with kMbTypeMask. Answering No should empty the clipboard exactly once and leave no text behind. The window must be held in a unique_ptr so that it is destroyed before the checks, while the scripted services are still installed.